A paragraph with `line-height: normal` currently gets a line height that ignores its font. It should get the line spacing of the face it is actually drawn with, rounded to whole pixels. This matters for dp sizes at different density ratios. Elements with an explicit or inherited line-height must keep their current height.

Today the inline layout takes the line height straight from the computed style, `style.line_height()` or `cv.line_height()`. It does this in two places: when it builds each text `InlineItem` in `Gather`, and for the `Strut` handed to `break_lines` in `LayoutInline`. When the value is "normal", that number has nothing to do with the font. The face already knows its `line_spacing` through `fonts_.metrics(face)`, and `FaceOf` resolves the face in whole pixels. So I want one helper, `LineHeightOf`, that both call sites use. It returns `cv.line_height()` unless `line_height_normal()` is set. Otherwise it returns the face's line spacing, rounded. If the family has no face (`FaceOf` returns 0), it falls back to the style value. A single helper keeps the text items and the strut from drifting apart.

The test should pin down the rounding chain. DejaVu Sans spaces lines at 2384/2048 of the pixel size, and the pixel size is the dp size times the ratio, rounded first. For example, 11dp at ratio 1.5 is 16.5 px, which is asked for as 17 and gives 20, not 19. I'll cover ratios 1, 1.5 and 2, plus a px size. A sibling paragraph without "normal" should stay at 24, so that unset values don't change.